A content stream that selects the same colour space over and over (thousands of cs, rg or k operators, say) makes the execution summary keep one full copy of the resolved colour space and its location for every selection. Each repeat is also resolved again from the resources. On heavy pages this costs memory and time for no new information. I want each distinct colour space at a given location stored once, with the order and number of selections still recoverable. Findings, flags and inherited-name tracking must come out the same as they do now.

Today record_color_space_with resolves the operand through resolve_color_space_with, works out the ColorSpaceFlags, and then always pushes a SelectedColorSpace holding the resolved object and the location onto summary_.selected_color_spaces. Nothing checks whether an equal entry already exists. record_default_color_space takes the same path for the Default spaces behind device operators, so every rg or k in a long stream adds another copy. The resolution itself runs again each time too, looking up the resource dictionaries and following names and Defaults to the end.

I plan to store each distinct (location, colour space) pair once and keep a separate order list of runs, each an index and a count, so consumers can still replay every selection in sequence. A new select function finds or adds the entry and then calls note_selection. That function extends the last run when the index repeats and its count is below UINT32_MAX, and otherwise starts a new run. record_color_space_with returns the entry's index along with the flags. record_default_selection does the same work for Defaults and returns the index. The old record_color_space and record_default_color_space wrappers keep their signatures and unwrap the result.

To find an existing entry I need a key for pdf::Object. Rather than depending on an ordering the object type may not have, I build a byte form: the location, a NUL, then a tagged, length-prefixed encoding of the object. It covers name against string, hex against literal strings, integer against real (reals by their bit pattern), references by number and generation, and dictionary keys before their values. I write it with an explicit stack, because resolved spaces can nest as deep as max_reference_depth allows. This key then goes in a std::map. The encoding only has to agree with itself inside one process, so the host byte order is fine.

The per-stream shortcut is the harder part. A frame can remember a selection by operator and operand, since scope and location are fixed within one stream. A repeat can then call note_selection and reuse the flags without resolving again. But resolution also changes inherited_names: it adds names that come from inherited resources, and it removes a name whose entry leads back to a device space. A repeat has to apply those same changes. So resolve_color_space_with now collects the names from each lookup into a local set, merges them into inherited_names, and, when an effects vector is passed in, logs each addition and removal in order. The old callers pass nullptr and keep their current behaviour.

Other parts have to follow. The header types, the Frame's selection memo and the device_color path in run_operation need updating. So does any code that reads selected_color_spaces assuming one entry per selection; that code probably needs to walk selected_color_space_order instead, and I still need to check each reader. Recorded effects are only worth replaying if they are exactly what a fresh resolution would do, so the memo must stay scoped to a single frame.

Tests should check several cases. The same space selected N times in a row gives one entry and one run of count N. Alternating between two spaces gives alternating runs that point at two entries. Equal spaces at different locations stay separate entries. Objects that differ only as hex or literal string, or as integer or real, never merge. The flags and the inherited-name findings for a stream full of repeats should match what the current code reports.